Colours and small widget styles are still scattered across the dialogs. Several files declare their own file-local colour constants: a dark blue for titles, pale red and dark red for error messages, a pale blue for info boxes. Others pass raw hex values, write style-sheet strings by hand for rounded panels and padded inputs, or use Qt::white directly. The same shades end up defined in many places and can drift apart. The theme is supposed to be the one place for the program's colours and shared styles. Every dialog should draw its colours and these recurring looks from it, so a palette change is made once and the screens stay consistent.

The theme header already calls itself the one place for colours, fonts and shared widget styles, and it provides primary, hint text, card outline, gold, fillBackground, setTextColour, styleTextButton, styleCard and others. The dialogs still go around it. The agency setup dialog keeps four file-local QColor constants (darkBlue, lightRed, darkRed, lightBlue). It builds its error label's and info box's style sheets with inline QStringLiteral templates and passes QColor(0x61, 0x61, 0x61) for the cancel button. The credit config dialog repeats darkBlue and lightBlue and the same "#name { background; border-radius: 8px; }" template. Elsewhere in the theme, styleDateField hard-codes 0x212121. The shades are identical across files only by copy, which is what I want to fix.

My plan has two parts. First, I name the colours in the theme by role, not by hue: successBackground, errorBackground, infoBackground, errorText, warningText, accentDark, credit and prize for the ticket tables. I also add neutrals (surface, onPrimary, onPrimaryFaded, text), a grey ladder from darkText to paleGrey with divider, and shade(alpha) for shadows and scrims. Role names let a call site say what it means, so "accentDark" for titles rather than "darkBlue". I keep surface and onPrimary as separate functions even though both are white today, because they answer different questions. The cancel button's grey becomes captionText. I need to check that captionText really is 0x616161 so that button does not change colour.

Second, I turn the recurring style-sheet templates into helpers. These are stylePanel, styleHeaderBar (top corners only), styleTextBox, styleLabelColour, styleViewBackground, styleOutlinedArea, stylePaddedInput, styleOutlinedList, the plain heading and detail for the start-up failure screen, and styleMessageBox. I could have exposed the CSS strings as constants and let callers concatenate them. But the callers already pass colours through Theme::css, and a function that takes a widget and a QColor keeps the string building in one place. The header can then forward-declare QLabel, QListView and QMessageBox, with the includes only in the implementation.

There are edge cases. stylePanel and styleHeaderBar select by "#objectName", so the widget must have its object name set before the call. Otherwise the selector is just "#" and matches nothing, and the comment says so. styleTextBox takes an optional text colour: an invalid default QColor means leaving the colour out of the sheet, so the label keeps its own palette colour. stylePaddedInput's masked mode sets lineedit-password-character to 8226, the bullet. styleOutlinedList has two forms. The separated form adds item padding and a bottom line in lightGrey. The other form makes a selected item's background transparent. styleMessageBox targets Qt's internal qt_msgbox_label and qt_msgbox_informativelabel names.

For the other changes, each dialog drops its anonymous-namespace colours and calls the theme instead: fillBackground with surface, setTextColour with accentDark, stylePanel for info boxes, styleTextBox for the error label, stylePaddedInput for the code field. Other dialogs and views probably carry similar literals and still need a pass, and styleDateField should use darkText.

For tests, the rendered result should not change. A test can check that the agency dialog's message label style sheet contains the error background and error text colours with an 8px radius and 12px padding. It can check that stylePanel's sheet names the widget's object name. It can check that stylePaddedInput with masked set includes the bullet character's code, 8226, and that styleTextBox without a text colour writes no "color:" entry. Comparing the new accessors' RGB values against the old constants pins down that nothing shifted.